The widget test fixture brings up a real D3D device, the managers and the mouse, but it leaves the global text fonts (small, medium and large) unset. Widgets that draw text therefore cannot be exercised under test: their labels either do not draw or reach null font pointers. Tests for the buy/sell dialogs and message windows need text that really renders, in ASCII and in the few Big5 characters those windows show. The fixture should supply working fonts for the length of each test and then leave the globals exactly as it found them.

Today the fixture in WidgetTest saves a set of globals and points them at its own objects: the timer manager, the cameras, the lights, g_pAnimationManager, g_p2DTextureManager and g_pMouseStateObj. On teardown it finalizes them and restores the saved pointers through RestoreGlobals. The three font globals g_pD3DFontSmall, g_pD3DFontMedium and g_pD3DFontLarge are not part of that set, so any widget that draws text while under test depends on whatever those pointers happen to hold. That is most likely null in a test binary. The result is that dialog text cannot be tested, and a widget might crash.

I don't want the test to rely on .fon assets from the game's data folder. Those files are big and tied to the installed data, and the test would start to depend on where it runs. JC_D3DFontFileWriter can build a font file from a system face. So I can make the files myself in a TestSupport::TempFolder member. Each file holds printable ASCII, codes 32 up to but not including 127, plus the codes that JC_D3DFontFileWriter::CodesOfText returns for a short Big5 string. The string holds the words for buy, sell, message and window, which are the characters the trade and message windows use. Three heights, 12, 14 and 20, stand in for small, medium and large. I then load each file with XC_D3DFont_Fon::Init, using "Arial" and its height, and point the matching global at it. I need to check that Arial is present and that the writer accepts the Big5 string as this source file encodes it.

The order of the work matters. InitFonts runs in SetUp right after the other globals are wired up. The old font pointers go into m_apOldFonts inside the same loop, just before each one is overwritten, instead of in SaveGlobals. That way a font is only swapped once its file has been written and loaded. RestoreGlobals puts all three back. Because m_apOldFonts starts zeroed, restoring a slot that was never swapped writes null. That is only right if the globals were null to begin with, so I should check what they hold in a test process.

There is one trap: ASSERT_EQ inside a void helper returns from InitFonts only, not from SetUp. I need to confirm that a failed write or init still ends in a failed test, and that teardown then calls Fini on fonts that were never set up. So XC_D3DFont_Fon::Fini has to be safe to call on an uninitialized font. In TearDown I finalize the fonts next to the other resources, before RestoreGlobals runs.

Member order matters for destruction as well. m_FontFolder is declared before m_Fonts, so the fonts are destroyed before the folder and its files are deleted. That is fine because Fini has already run by then. I also include XC_MyD3DApplication.h, which probably declares the font globals, along with the font class header and the writer header.

For tests, the fixture should show that each global points at a working font while the test runs, and that a text widget draws both ASCII and the Big5 characters without failing. It should also show that after teardown the globals hold their earlier values again, so later suites in the same binary do not end up with pointers to finalized fonts.